The Icom CI-V link stays quiet when the radio stops answering. A read of frequency or mode can go unanswered and the window is never told. It is also never told when the radio comes back. Every received byte is formatted for the debug view even when Debug On is off. Bursts of frames push each intermediate frequency and mode into the window.

I want the window told once when an enquiry goes unanswered, and told again when the radio next speaks. Debug text should be built only while it is wanted. A burst should leave the window with only its latest value. Polling should not pile up stale enquiries on the line.

Today IcomLink queues frames in pending_ and hands them to SerialLine::send with no sense of what they are. It formats every byte into the debug string on every receive. It emits frequencyReport and modeReport for each decoded frame. Nothing times an enquiry, so a radio that is switched off or on the wrong address looks just like an idle one. The header has to grow to support all of this. I need a single-shot answerTimer_, started when the line reports it has put an asking step on the wire. I also need a silent_ flag with noAnswer/answered signals, and a traffic_ flag set through setTrafficWanted. I'll add a pendingKinds_ mask, built by kindOf(command), so the line can drop a waiting sequence that a newer one repeats. waitingSequences() exposes the line's queue for tests.

There are several edge cases. On the bus our own frames come back as echoes, so only a frame whose source byte matches the rig address counts as an answer. The timer, the pending queue and the kinds must all be reset on open, close and lost. The timeout handler must ignore a closed port. Tests should cover these cases. An echo-only radio should give exactly one noAnswer, and the next real frame should give answered. A burst should yield only its latest value. An unplugged line should report lost and queue nothing afterwards.